Every web call handles cookies twice. The transfer library's shared cookie engine already records each Set-Cookie it receives, including those on redirect hops. After every call, the client then re-reads the final response's Set-Cookie lines, rebuilds store lines from the final address, and writes them into the same jar. That duplicate path needs its own parser, its own fuzzing and its own address lookup. I want the engine to be the only place cookies are kept. The tests should check what is actually sent back to servers, not count entries inside the store.

Right now `WebClient::网页_访问` calls `copyCookies` after each transfer. That function parses `Set-Cookie` lines from `request.rawHeaders()` with `responseCookies` and asks `HttpRequest::finalAddress()` for the effective URL's host, path and scheme. It turns each cookie into a line with `cookieStoreLine` and pushes it into the shared jar through `storeCookieLine`. Meanwhile `attachCookieStore` already gives every handle the `CURLOPT_SHARE` share and an empty `CURLOPT_COOKIEFILE`, so the engine stores the same cookies on its own. The existing test even says it: the routine's copy replaces the engine's entry, and that is the only reason `storedCookieLines()` ends up at 2 rather than more. The second path adds nothing the engine lacks. It only has to agree with it.

So I'm dropping the copy completely and not patching it. Fixing it would mean keeping a second Set-Cookie parser, a store-line formatter and a URL-splitting helper all in step with the engine. Once `copyCookies` is gone, nothing in the client needs `finalAddress`, `urlPart`, `<ctime>`, `set_cookie.h` or `cookie_store.h`. The fuzz target also stops exercising `responseCookies` and `cookieStoreLine`. It keeps covering the header block and the URL routines. Whether the set-cookie code itself has other users still needs a look before I delete it.

The store functions `storeCookieLine`, `storedCookieLines` and `clearCookieStore` exist mainly for that copy and for tests, so they go. `cookieShare` moves into the anonymous namespace, and `attachCookieStore` becomes its only caller. The explicit `cookieShare()` call in the `HttpRequest` constructor can go too. The function-local static is created at the first transfer, and `attachCookieStore` already sets the share before `CURLOPT_COOKIEFILE`, which is the order that matters. I should confirm that every transfer still goes through `attachCookieStore`. The tests still need to empty the jar between cases, so I'll add a small test-support helper that does that on its own. `SetUp` will call it in place of `clearCookieStore`.

Assertions that count store entries have to become assertions about the wire. In `CookieHosts` the check on the Cookie header that was sent back already covers the behaviour, so the store count just goes. For the threaded test, 4 threads each make 10 calls, and each call sets its own cookie. After they join, one more request to `/after` must carry a single Cookie header. I wrap that header in "; " and ";" so each `tNcM=1` can be matched exactly. Then every one of the 40 cookies must appear, and appear only once. That catches both lost writes under concurrency and duplicates.

Redirects get a test of their own. `/old` answers 302 to `/new` with `Set-Cookie: hop=1`. The first request carries no cookie, the hop to `/new` carries exactly `hop=1`, and a later request to `/next` carries it as well. That pins down that the engine stores cookies from intermediate responses, which `copyCookies` never saw because it only read the final headers. It also shows they persist across calls once the client's own copy is no longer there.